When Claude's settings.json has an API token in its env block, login detection asks the claude program. The program then answers "logged in" because of that token, so we wrongly conclude the user has their own Claude login. Detection should report no login in that case.

Today detect_official_login first runs the keychain lookup for "Claude Code-credentials". If that fails it checks the credentials file, and as a last resort it asks the claude program through claude_program_reports_login. That program reads settings.json itself. So when the env block carries ANTHROPIC_AUTH_TOKEN, or probably the API key entry too, it reports loggedIn:true for that token. That says nothing about the tool's own login. I'll add a private helper that reads settings.json and parses the JSON. It returns true when env holds a text value for either the auth-token or the api-key name. Missing files, blank files, non-object values and parse errors all count as no token.

When the helper says yes, detection returns false before the program is run. This check goes after the keychain and credentials checks, so those real logins still count. The test writes the token into settings, clears the recorded runs, and expects false. It also expects exactly one run, the keychain lookup, which proves the program is never called. A --detect mode in the render tool lets me check this against the real programs.